The function that writes the movie header box for our audio MP4 output has become one long body. It emits every nested box inline: movie and track headers, media header and handler, sound header and data reference, and every sample table. This makes it hard to read, review or change one box without scrolling past all the others, and hard to test a single box alone. I want each box, or each small group of boxes that belong together, to be written by its own focused piece of code. The bytes written for any input must stay exactly the same.

Right now write_moov opens the moov box and then writes mvhd, trak, tkhd, mdia, mdhd, hdlr, minf, smhd, dinf/dref/url, stbl, stsd with its b7es entry and kcxd config, stts, stsc, stsz and either stco or co64. Each leaf box or group sits in its own brace scope so the local `b` handle can be reused. Nothing is wrong with the output. The trouble is that the function runs to well over a hundred lines, and the braces are the only thing that separates one box from the next.

I plan to pull each leaf box, or tightly paired set, out into a free function that takes the Mp4BoxWriter and only the values it needs. mvhd gets the sample rate and duration. tkhd gets the duration. mdhd and hdlr go together because they are always written back to back inside mdia. smhd goes with dinf for the same reason inside minf. stsd takes the settings, stts takes the count and samples_per_access_unit, stsc takes the layout, stsz takes the settings plus the access units, and the chunk offset table takes the layout, media_base and the co64 flag. The container boxes (moov, trak, mdia, minf, stbl) stay open and are closed in write_moov. The nesting order therefore stays visible in one spot, and each helper only writes boxes that are complete in themselves. I could instead pass the whole settings struct everywhere, or build some table-driven writer, but narrow parameters make it clear what each box depends on, and a table would hide the byte layout that a reader needs to check against the spec.

The main risk is changing the output by accident, so the helpers must reproduce each field in the same order and width. A few spots need care. The stsz helper no longer receives `count`, so it writes `aus.size()` cast to uint32. That is the same expression write_moov used to compute `count`, so the value is the same. The stsc run-merging loop keeps its rule: it starts a new entry only when a chunk's sample count differs from the previous entry's, and chunk indices stay 1-based. In the mdhd/hdlr helper the mdhd block keeps its own inner scope so that the later `b` for hdlr does not clash with it. The chunk offset helper still truncates to 32 bits when co64 is false, which matches how the code behaves today.

For empty input, stsz still treats the table as non-constant because of the `!aus.empty()` guard. It writes a zero sample size and a zero count with no entries, and stsc writes zero entries when there are no chunks. None of that changes.

The helpers probably belong next to the Layout struct, in whatever internal linkage this file already uses. It is worth checking whether the file sits in an anonymous namespace so these names do not leak out. No caller of write_moov has to change, since its signature stays the same.

A test should pin the output bytes. For a fixed set of inputs, the serialized moov must match a stored golden buffer byte for byte. The inputs should cover constant-size and variable-size access units, constant_size_table both on and off, co64 both true and false, layouts with several runs of different per-chunk counts, and an empty access unit list. If golden data does not exist yet, I can capture it from the current code before splitting it up.